The rule for a record's position within the current view exists twice. This file has a private helper, and the code that shows a record at a position repeats the same loop inline. Both must count hidden reconciled records the same way, or the register scrolls to the wrong row. There should be a single shared way to ask this.

This file has an anonymous-namespace helper, ViewIndexOf, built on ShownInView. It walks g_Account from Head() and counts every record before the node that the view shows. A record is hidden only when the view is ViewCurrent and the record is reconciled. NewTransaction uses that index to refill the rows and to place the focus on the new blank. ShowRecordAt, in another file, repeats the same loop inline. If the two copies drift apart, one of these places lands on the wrong row. The question only concerns the account's list and its view, so I am making it a const member, Account::ViewIndexOf, that walks m_Head directly. I am not exporting this file's free helper, because it would still reach into the global account.

The semantics must not change. A node that is not in the view still returns the count of view records before it, and a null or missing node returns the count of all view records. Both call sites switch to the member, and the local helpers go away. A model-level test should pin down the index under ViewAll and under ViewCurrent when reconciled records come first. It should also confirm that a new transaction still gets focus on its own row.